After saving a form in the designer, saving it again in the same session goes wrong: the window apparently treats its own earlier write as a change made on disk by someone else. A second save, for example after an undo, should just write the file normally.

DesignerWindow::SaveAs writes the form with designer::WriteForm. It leaves form_->Lock alone, and that lock is probably the snapshot a later save compares against to detect outside edits. After the first save, the lock still describes the file as it was when opened. The next save then sees a mismatch and probably refuses or reports a conflict, even though the only writer was this window. The fix is to refresh the lock right after a successful write by taking a new host::FileLock of the path. Doing it inside the try block means a failed write keeps the old lock. Resetting or skipping the check would also drop detection of real outside changes, so I avoid that.

The existing undoRedoDialogSession test already saves once. I extend it to undo, save again, and check that the window is unmodified and that the file now contains "object Button1: TButton". I read the file fresh each time so I never check stale contents.